The screenshot tool that renders each launcher screen to an image has no shots of the high-contrast look or of the largest text size. Those are the settings most likely to break a layout: a row overflows, a title spills out of the header, a faint frame edge vanishes. Nobody sees the problem until a player does. I want screenshots of the play, preparing, settings and maintenance views in high contrast, and of the welcome, play, preparing and settings views at 200% text, in English and French, so regressions in these modes show up in review.

The screenshot program keeps a table of named scenes. Each scene is a lambda that puts the App into some state through helpers like prepared and preparing. It then runs six frames per shot: screen.setup, copying screen.motion into the settings, refreshDiskFacts, and then drawBackground and drawUi. Nothing in the table sets settings.contrast or settings.textSize. So high contrast and large text never get captured. I'll add scenes that set contrast to AutoChoice::On or textSize to 200 on top of the existing states. Where uiFrench is set, it pairs with the play, settings and maintenance tabs and with preparing, so both languages get coverage without doubling every scene.

The harness also has to behave like the real frame loop for these settings to take effect. My guess is that contrast and text scale are applied per frame, so I'll call beginAccessFrame(app) before drawing on each of the six frames. Otherwise the style and uiTextScale would stay at their defaults and the shots would look like every other scene. I'm also setting settings.motionChosen once motion is copied from the screen. That way a per-frame setup step probably won't override the shot's chosen motion with a system default. I still need to check that beginAccessFrame does no more than that.

These shots are aimed at the companion layout work. At 200% the preparing list should drop to one column with taller rows, the header title should keep its fixed size, and the high-contrast borders should be fully opaque. The shots should pin those down visually. I should check that the French preparing and settings views fit at 200% without clipping, and that the one-column step list still leaves room for the Stop button.